The benchmark's breakdown of a sync's base costs only reports wall-clock seconds per kind: base read, collected, written, and the unchanged check. Wall time alone cannot tell whether a slow share is spent working on the processor or waiting on files, locks or the system. That is the question to settle before optimising the base's reading, sorting or comparing. The breakdown should show, for each kind and for their total, both the wall seconds and the processor seconds the thread spent. The percentage of the sync should still be based on wall time.

Right now the benchmark keeps a BaseShare per sync. It is an array of doubles indexed by BaseCosts::Kind, filled whenever a run beats the best elapsed time, by dividing BaseCosts::nanoseconds(kind) by 1e9. printBaseShare then sums the four parts and prints each in seconds, along with the sum and its share of `whole`. The cost totals themselves are now being split into a wall part and a processor part. BaseCosts::add takes a Spent, BaseCosts::spent(kind) returns one, and nanoseconds(kind) goes away. So this file has to switch to the new accessor in any case, and I want the extra processor figure printed rather than thrown away.

I'll make BaseShare an array of BaseCosts::Spent and store spent(kind) directly when a run is the best so far. That keeps the raw nanosecond counts until printing. The alternative the old code suggests is two parallel arrays of doubles, one per clock. That would double the copying in the best-run loop and could let the two halves drift apart. Keeping the pair intact matches how the counters are stored.

In printBaseShare I sum wall and processor separately over the four kinds. A small local lambda turns one kind into a pair of seconds, and I destructure its result per kind. std::pair needs <utility>, so I include it. The output line keeps the existing order and labels and puts processor seconds in brackets after each wall figure: "%.4f (%.4f) s". The percentage of the sync stays wall time over `whole`, because `whole` is a wall-clock elapsed time; dividing processor time by it would not measure the same thing. The sums are qint64 nanoseconds, so I convert to double before dividing, to make the floating-point division explicit; dividing by 1e9 would not truncate fractions anyway. The header comment gains a note on what the bracketed number means.

One edge case: Spent must default to zeros, or the local `sum` starts as garbage. I need to check that its members have initialisers in the header. Processor time may also exceed wall time if a kind's work ever spans several threads, since the totals add up per-thread CPU clocks. That is worth keeping in mind when reading the numbers, but it needs no handling here. For a check, I'll run the benchmark and confirm the line prints eight per-kind figures plus the two totals. The wall figures and percentage should come out on the same scale as before, and each processor figure should normally be no larger than its wall figure for single-threaded work.